The PROFINET network editor now gets a scrolling properties area, and its mouse wheel should scroll that area the way the parameter generator's wheel already scrolls its page when the pointer is over it. Today that wheel logic lives only inside the parameter generator. Both forms should behave the same.

Today TFParGen::FormMouseWheel does all the work on CPG inline. It checks whether the screen point, converted to CPG's client coordinates, falls inside ClientRect and sets Handled from that. If the point is inside, it sends one WM_VSCROLL per Mouse.WheelScrollLines(): SB_LINEUP for a positive delta and SB_LINEDOWN otherwise, each followed by SB_ENDSCROLL. The PROFINET editor is getting a TScrollingWinControl ScrollBox1 and its own FormMouseWheel, and it needs exactly this behaviour. Copying the loop would leave two versions to keep in step, so I am moving it into the shared dialog helpers as Wheel_Scrolls(Box, WheelDelta, MousePos). It returns whether the pointer was over the box.

The helper takes a TWinControl& so that any windowed box can use it. The mouse.h and scroll_codes.h includes move over to the helper's file, and TFParGen's handler becomes one line. The behaviour should stay exactly as it is now. A delta of zero still scrolls down. A point outside the box returns false without sending anything. A test should check the returned value when the pointer is inside and outside the box, the direction for each sign of the delta, and that the number of line messages matches the system wheel setting.